The bank builder header hard-codes the first data offset and the image size limit as bare hex numbers. These can drift from the bank file layout that the reader uses. Both limits should follow from the shared layout description, so that builder and reader always agree on where blocks start and how large an image may grow.

Right now this header fixes FIRST_DATA_OFFSET at 0x80FC0 and MAX_IMAGE_BYTES at 0x1000000 minus 0x60000. The comments explain these as the first 32-byte boundary behind the directory, and as the sampler's 24-bit space minus where the file's memory starts. Those facts belong to the bulk file layout, so I want to include bulk_file.h here and compute both values from its names. The offset becomes DIRECTORY_END rounded up to a multiple of BLOCK_BYTES, and the limit becomes ADDRESS_SPACE minus MEMORY_BASE. Rounding up keeps the offset unchanged if DIRECTORY_END already sits on a boundary. The builder source also takes its header magic and record field positions from named layout constants instead of literals. It can drop its own includes of block_format.h and bulk_file.h, because this header now brings bulk_file.h in. That probably means BLOCK_BYTES also reaches it through bulk_file.h, which I should confirm.

A test should check that the computed values still equal 0x80FC0 and 0xFA0000. Built images must stay byte-identical to before. The size check in build_bank must still reject an image just over the limit.